Answering a display delta does more work per changed entity than it needs to. Every dirty id is written out as text just to sort it, then parsed back into an id, and removed ids are tracked and handed to the sinks as strings. Each upserted entity also gets a brand-new display record, so its strings and lists are allocated again every time. On large edits this shows up as avoidable formatting and allocation. The delta should cost less per entity while keeping both the JSON and binary answers exactly as they are now: same ids, same ascending order, same removals.

Today `walk_display_changes` copies `drawing.dirty()` into a `std::vector<std::string>` by calling `to_string()` on each id and sorts those strings. In the loop it turns each one back into an id with `*Uuid::parse(text)`. The `remove` lambda takes a `std::string`, dedups through an `unordered_set<std::string>`, and passes the text to `sink.remove(std::string_view)`. Nested reference ids from `expand_block_reference` are turned into strings too. For a plain entity, `upsert(display_record(ctx, *entity))` builds a fresh `DisplayRecord` each time, so every entity pays for new string and vector storage.

The text only exists to get the ascending order and to feed the JSON writer at the very end. I want to sort `EntityId` values directly. That only works if comparing ids by their bytes gives the same order as comparing their text. A UUID's text is its bytes as hex in order, with hyphens at fixed places. Hex digits sort the same as their values, whether the letters are upper or lower case, so byte order and text order agree. I still need to check that `EntityId` has an `operator<` that compares bytes in that sense, and that `std::hash<EntityId>` exists for the set. If either is missing, it has to be added next to the type. I'll put a short comment at the sort saying why sorting raw ids keeps the answer's order.

With ids kept as ids, `remove` takes `const EntityId&` and the set becomes `unordered_set<EntityId>`. The sink interface changes to `remove(const EntityId&)`, and the comment above the template has to say so. Both `JsonDeltaSink` and `BinaryDeltaSink` forward to `RemovedIdsText::add`. That becomes the only place an id is written as text, through `write_json_string(text, id.to_string())`. So each removed id is formatted once, for the output, and not for sorting or dedup. The `<string_view>` include is no longer needed, and `<array>` comes in.

For the records, I'd rather reuse storage than make a new record each time. One way would be a single scratch record. But different kinds probably fill different fields, so one shared record would keep shrinking and regrowing storage as the kinds alternate. I'll keep a `std::array<DisplayRecord, kEntityKindCount>` indexed by `kind_of(*entity)`. Each entity is built over the last record of its kind through a building function that fills an existing record. I need to confirm that function exists, or add it beside `display_record`, and that it resets every field, not just the ones that happen to be set. Otherwise a polyline with fewer points, or an entity with no text, would carry over what the previous entity of its kind left behind.

Reusing records also means no sink may keep a reference to the record after `upsert` returns. `JsonDeltaSink` writes it straight into `upserted` through `RecordJsonWriter`. `Cdb1Stream::add_record` probably copies or encodes right away, but I should check before relying on it. Block references are unaffected: they still go through `expand_block_reference` with the same `upsert` lambda, and the early return for a changed block member stays as it is.

Tests should check that the delta answer, in both JSON and binary form, is unchanged for a mix of ids whose hex starts with digits and with letters, and that they come out in ascending order. Removed ids must still appear once even when a nested reference id repeats, or matches an id that is itself dirty. Two entities of the same kind in one delta, where the second has fewer points or empty strings, should show that no stale data carries over.